Two test files each carry their own copy of the same /proc-walking helpers that check whether a process has been reaped and whether a process group still has live members. The copies are word-for-word alike apart from one comment, and they can drift apart. The tests should share one definition so that a fix to how /proc is read reaches every test that relies on it.

Right now each of the console tests keeps two helpers in its anonymous namespace. processGone treats a pid as gone only when /proc/<pid> no longer exists, because a zombie keeps that entry until it is reaped. groupGone walks /proc, reads each stat file and skips past the last ')' so that a command name holding blanks or brackets does not shift the fields. It then reports the group as alive if any process with that pgrp is in a state other than "Z". Orphans that have ended but wait for some other reaper therefore do not count. The logic is duplicated in each test, and I want a single home for it.

I am moving both functions into a shared test header, zunprocesses.h, under the ZunTest namespace, next to the existing zuntest.h helpers. Each test pulls them in with using-declarations, so the call sites stay as they are. Keeping the tests' local wrappers is not worth it. The QDir, QFile and QFileInfo includes in these tests may then be unused, apart from whatever else still needs them, which is worth a look. The shared version must keep the last-')' parsing and the zombie exclusion exactly. The existing stop and group tests already exercise both helpers, so they should pass unchanged.